The window art (caption pieces, border tile, status strip, the app and strip icons, the link-hand cursor) comes from its own embedded pixel table, separate from the resource registry the asset generator already fills. The tool bar icons and the view's tool cursors are still missing, and a cursor whose hot spot sits at the top-left corner cannot be told apart from one with no hot spot. I want all interface art to come from the registry, with the new icons and cursors included. Only real cursor ids should yield a cursor. An unknown id should still give an invalid image, bitmap or cursor.

Right now LoadUiImage walks g_uiArtTable, matches on id, and copies raw pixels into a wxImage. A 3-channel entry is copied straight; a 4-channel entry is split into RGB and alpha. It sets the cursor hot spot options only when hotX or hotY is nonzero, so a hot spot of (0, 0) is dropped. LoadUiCursor builds a cursor from any valid image, so an icon or bitmap id also yields a cursor. The table is a second copy of pictures that the asset generator could emit alongside everything else. The generator's catalog is gaining BITMAP, ICON and CURSOR entries, including the tool bar icons and the tool cursors with their hot spots. Keeping a parallel pixel table would mean maintaining two sources.

So I'll look the id up in the registry with FindResource, trying BITMAP, ICON and CURSOR in turn, and decode the blob from memory. BITMAP entries are BMP files and the other two are PNG, so the blob's type string picks the wx bitmap type. I'm decoding the encoded files instead of asking the generator for raw pixel arrays because the registry already holds them as files. A single decode path keeps the loader small. wx registers the BMP reader by itself, but the PNG reader is there only once it is added. I'll add the handler lazily on first need instead of relying on some startup call. That keeps LoadUiImage usable with no display and no app init. A missing handler or a failed LoadFile returns an invalid image, as an unknown id does.

For hot spots I'll treat negative values as "none", which is how the catalog marks non-cursors with -1, -1. Then (0, 0) becomes a real hot spot. LoadUiCursor should first check that a CURSOR entry exists for the id and return an invalid cursor otherwise. That covers icon ids and the two tool 1039 ids that nothing holds. The header comments must say this, and the enum gains the tool bar icon and tool cursor ids. Whether the UiArtData.h table and whatever generates it can now be dropped from the build still needs a look.

A test should load every UiArtId and check that each one is valid except the tool 1039 pair. It should also check the following: bitmaps come back without alpha and icons and cursors with it; the cursor images carry the catalog's hot spots, such as (6, 0) for the link hand; an unknown id gives an invalid image; and LoadUiCursor on an icon id gives an invalid cursor. IDI_RIPPLE aliases IDI_CUSTOM_IMAGE, so it should load the same picture.